The grid control sources don't follow one consistent layout. Some lines are wrapped early even though they would fit. Case labels are indented one level inside their switch. Even one-statement cases are spread over several lines. Some continuation alignment is off by a column. As a result, the grid, edit-box and scrolling code reads differently from the house style, and any formatter pass produces noisy, unrelated hunks in real changes. The wanted outcome is that these files match the project's current formatting conventions, with no change at all in behaviour, so future diffs show only real edits.

Right now the grid control file is laid out to an older style. Signatures like CreateCellEditBox, the call that builds the CCellEditBox, the OnEditCell call in OnEditBoxEnded, and the conditions in RowOfDivider and OnMouseMove are broken across lines earlier than the wider limit we now use requires. Every switch (in OnKeyDown, MoveFocusByKey, ApplySelectionFrom and OnMouseMove) indents its case labels one level deeper than the switch keyword. Each short case takes a label line, a statement line and a break line. The nested ternary that picks the EditAlignment has its last branch one column out of line with the others.

Nothing here is a bug. The need is consistency: the formatting conventions now put case labels flush with the switch, let a short case sit on one line, and allow longer lines. Until the files are brought in line, any touch of this code drags whitespace churn into unrelated reviews. The same mismatch shows up in the header (the HeadingGesture comments, the constructor, IsValidCell, CellKey), the edit box's OnEditKeyDown, and the scrolling code's OnScroll, Clamped and Intersection. So those go in the same pass, and no file is left half-converted.

I'd rather run the formatter over the whole file than hand-edit selected spots. Hand edits would miss cases and would not match what the tool produces next time. The tool's choices follow predictable rules. A case whose body is a single statement plus break or return collapses onto one line, such as the arrow keys, F2, default, and the MouseMode selection cases. A case with a braced block or several statements keeps its body on separate lines, now indented one level less. That covers the Tab wrapping logic, PageUp/PageDown, Home, End, Delete, and the divider-hover block. Stacked fall-through labels such as kNext with kPrior, or the four Select modes, stay on their own lines above the shared body.

The edge cases I care about are the braced case blocks. In the Tab case, the closing brace of the if/else now sits at a different depth, and then comes break, then the case's own closing brace. I need to check that the break still lands inside the case and not inside the else. Otherwise Tab would fall through into the paging code. The same check applies to the PageUp/PageDown block and the divider block in OnMouseMove, where break must stay the last statement before the closing brace. The early returns, `return false` when WantsKey refuses Tab or no wrap row exists, must remain where they are. So must `return true` after Delete and F2. None of the conditions, clamps or ternaries change, only where the lines break.

Trailing-comment alignment in the header also shifts by a space, because the formatter aligns to the longest entry plus its usual gap. The ternary realignment in CreateCellEditBox is the same kind of adjustment. I won't rename anything or reorder any argument. The CreateCellEditBox declaration and definition have to keep identical parameter lists, and so does the CCellEditBox constructor.

For verification, the existing tests for keyboard navigation, Tab wrapping across rows, page up and down, Delete clearing a cell, editing ended by a navigation key, and mouse-mode selection should all pass untouched. Any difference would mean a brace or break moved. It is also worth running the formatter in check mode over these files afterwards. It should report nothing, which confirms the sources now match the configured style and will not churn again.